Setting a cover picture from a worker thread currently decodes and scales the image on the GUI thread. A large cover can therefore hold up the interface. Pictures set from a worker should be decoded and shrunk on that worker, and only shown by the GUI.

Today the bookshelf pipeline test checks `w.bookshelf->partHasImage(1, 1)` right after the download button is clicked. That works only because the image is decoded and stored synchronously on the GUI thread. Once the decode and scale happen on the worker and the result is stored later, the image can arrive a moment after the other parts of the row. A plain EXPECT would then be racy. I wrap the check in `run_until` so the event loop gets to run until the image lands. The title, author and queue checks stay immediate because nothing about them changes.

The real work is elsewhere. Picture and ImageGroup need to scale outside the owner's lock and store under it. A stored image has to match the group's size exactly. The decoder gains a scaled path. Tests should pin a few things: decoding happens only on the worker thread, the scale-then-store image equals a plain load, and damaged input never crashes either path.